The host simulator's select program cannot serve large tables: it builds its whole reply in memory before sending anything and returns at most 200,000 rows. Because of that, the results benchmark has to register its own select program in the simulator just to push a million rows through, so it never measures the simulator's real select path. I want the simulator's own select to send rows to the client as SQLite reads them, with no such cap when the table's declared column types fix the record layout. The benchmark should then run against the stock select program.

Today the select program runs the statement into a complete ResultTable, honouring the row limit, and then CallHelpers::sendRows derives a RecordLayout from the finished table and adds every record. SessionCall queues every reply and hands the whole list over only from finish(), after the program returns. The benchmark works around the cap with benchSelect, which reads the SQLite file itself and calls addRecord per row under YKSQLSEL. Even so, its header comment notes that the session still builds the entire reply before sending it.

I will let SqlRunner hand rows to a RowSink one at a time, with the columns first and then each row, where a false answer stops reading. A RowSender will stream records when the declared column types settle the layout. When they do not, as with an expression or text of no declared length, the widths depend on the values, so it holds rows, at most MaxHeldRows, and sends them only after the statement has ended well. SessionCall gets a ReplySender and pushes each reply once it is whole, so memory stays bounded. It also reports connected(), so that a dropped client can stop the row loop. CallHelpers::runStatement replaces the table-based sendRows. A failure becomes a message, and a statement run without a row limit sends no rows.

In the benchmark I drop benchSelect and its registration and rewrite the header comment. The replayed description has to match what the simulator now derives from the table. AMOUNT is probably 13 wide under the declared type, not 12, so benchFields changes to suit. Tests should pin down four things. A declared-type select well past 200,000 rows must arrive whole. A value-dependent layout must still hold and cap its rows. A mid-statement error must send a message rather than a partial final reply. The description must match the replay.